When `eval` evaluates a document whose plot formula the number entry cannot read, the plot quietly comes out flat and nothing says why. `eval` should warn which object's formula failed, where, and for how many samples, without refusing to dump or save. It should also accept `--drag`, applied before any `--press`.

Right now `RunEval` applies the parameter edits and the presses, calls `eval::EvaluateDocument`, and then dumps and/or saves. A formula the number entry cannot read gives no error, so a user inspecting a document sees only a flat chart. I construct a `FormulaWatch` right before `EvaluateDocument` so it observes exactly that evaluation; it installs itself as the execute observer and restores the previous one when it goes out of scope. Afterwards I call `WarnAboutFormulas` with `nameObjects` true, because a document can hold several plots. I do not use `AnyFormulaWithoutNumbers` to fail the way `plot` does: `eval` exists to inspect documents, and the dump is still useful when a formula is broken, so a warning is enough. `--quiet` silences these warnings.

`--drag` entries run in a loop that mirrors the presses. Each failure is reported as "--drag <value>" with `kExitError`, and drags run before presses. Tests should check three things. A bad formula warns with the object name and an offset, and the exit status is unchanged. A good formula prints nothing. A bad `--drag` fails with its own label.